The statistics page only shows speed and accuracy charts and a session table. It says nothing about which keys or key sequences give a learner trouble, and it cannot separate results typed on different keyboard layouts. Per-key figures (misses, median time) are now being recorded after each exercise. The page should show them: a keyboard heat map that can show errors or median time, lists of the weakest keys and sequences, and a way to restrict the whole page to one layout or show all of them. If the key figures cannot be read, the page should still work as it does today.

Today `StatsView::refresh` clears the page and loads up to 50 chart sessions and the global stats from `_app->db`. If that read fails it shows an error and returns. If there are no sessions it shows the "Aucune donnée de progression" message. Otherwise it builds the profile row, the summary, the CPM and accuracy charts, and the session table. Nothing reads the key store, even though the practice frame now records key figures into `app->keystats` after each session.

The key figures live in their own store, separate from the session database, so I query it after the database read. I put that query in its own try block. If the key store fails, it must not take the page down. I log the reason with printf, clear the layouts and the filter, and fall back to what the page always showed. The user-facing error dialog stays reserved for the main database.

For the filter I keep `_layout_filter` plus the user it was chosen for. When the current profile changes, the filter resets, because one profile's layout choice means nothing for another. A filter whose layout no longer appears in `layouts_of(user)` also resets. When a filter is set, sessions and stats come from `layout_history` in the key store rather than from the database. Those sessions are joined through the database path. Sessions saved before layouts were recorded cannot be attributed to a layout, so they count only under "every layout". I note that in a comment so nobody treats it as a bug. The empty-page message now requires both no sessions and no layouts. Someone may have key figures but nothing in the filtered history, and they should still see the page.

The UI adds a filter row with a combo box. The first item has no data and means every layout; the other items carry the layout name as data and show `layout_display_name`. I style the combo with the page colours so it does not look like a desktop field. Below the charts goes a "Carte des touches" section. It has two toggle buttons for errors and median time, a `KeyHeatmap` for the filtered layout, and two weak lists. With no filter, the heatmap shows the configured layout from `chosen_layout`. The weak keys come from `KeyStore::weakest_of(keys, MIN_KEY_COUNT)`, the sequences from `weakest_sequences`. An empty list says "Pas encore assez de frappes".

`set_heat_mode` stores the mode so it survives a refresh. It updates the heatmap and recolours the two buttons, which it finds by object name. That is why `refresh` nulls `layout_combo` and `heatmap` first: after `_clear` they would otherwise dangle. The header exposes `layout_combo`, `heatmap`, `layout_filter()` and both setters for tests. The combo uses `activated` rather than `currentIndexChanged`, so setting the index while building does not trigger another refresh. Elsewhere, the PDF report gains a key page and the practice frame feeds the store. Both go with this change.

Tests should pin several behaviours:
- A user with no key figures sees exactly the old page, with no combo and no heatmap.
- A failing key store still leaves the charts in place.
- Choosing a layout in the combo narrows the sessions, and choosing "Toutes les dispositions" clears the filter.
- Switching profile, or the filtered layout disappearing, resets the filter.
- The heat mode persists across `refresh`, and the highlighted button matches it.
- The weak lists show the placeholder when they are empty.